The downloader fetches the installer and its detached signature only over http or https. Machines without a network, or sites that keep a local mirror on a share or mounted medium, cannot point the download base in the machine configuration at a folder with a file: address and install from it. I want file: addresses accepted for the installer and signature only. The file should be treated like a 200 answer of its size, and a missing file should fail like a 404. Revocation lists still come from their own addresses. Logs must not show any user name or password in a mirror's address.

Today every transfer is locked to http and https by allowOnlyHttp, which sets CURLOPT_PROTOCOLS_STR to "http,https". On libcurl older than 7.85 it falls back to the deprecated bit mask. The factory also refuses any URL that is not http or https. The rest of CurlTransfer assumes a server. beginAttempt asks the environment or the desktop's GProxyResolver for a proxy. headersComplete builds its ResponseHeaders from curl's status line and header lines. The delivery and destination logic hangs off that answer. A file: URL fits none of this. It has no status line, no proxy, and no redirect.

The protocol choice has to become per transfer. I generalise the helper into allowProtocols, which takes "http,https" or "file" from transferProtocols(requestedUrl, limits.allowFileUrl). The old-libcurl fallback then picks CURLPROTO_FILE or the http pair to match. Keeping this choice in setSharedOptions means a file transfer can never be redirected into http, and an http one cannot be sent to file. FOLLOWLOCATION stays off in both cases. The factory marks the transfer localFile when the protocols come out as "file". Only the Downloader sets allowFileUrl, and only for the installer and its signature. The CRL branch leaves it at its default of false, so revocation lists stay on their certificate's addresses.

The hard part is the answer. For a server, curl holds the body back until the headers have been handled and a destination exists. For a file it simply streams. So a local transfer makes two attempts. The first runs with CURLOPT_NOBODY and learns only the size. readFileAnswer then calls stat on the local path and returns 200 with st_size for a regular file, and 404 for anything else, such as nothing there or a folder. I ask stat rather than curl because libcurl versions differ in whether a size-only read reports the size. When concludeAttempt sees a clean first attempt, it runs headersComplete. If that raises no failure, it moves to readLocalFile. That function delivers the response unless the pump already did so from header lines. It then sets readingLocalBody, clears attempt.result, turns NOBODY off, and adds the handle back to the CurlLoop. If that setup fails, it marks the result done and fails with kUnsupportedUrl.

There is a libcurl 8 trap. It keeps the size-only attempt's "connection", which is the open file, and would treat the next attempt as already done on it, so nothing gets read. I therefore set FORBID_REUSE and FRESH_CONNECT in start for local transfers. beginAttempt must also skip proxy resolution whenever localFile is set, because there is nothing to ask.

A few edge cases need care. The check in concludeAttempt requires that readingLocalBody is false, so the body attempt concludes through the normal path to finish. A 404 from stat goes through headersComplete's existing >= 400 handling and sets attempt.failure, so the ordinary retry-or-fail path takes over. Retries of a local transfer probably need a look, to be sure readingLocalBody and the range behave when the body attempt is retried. Separately, a mirror's URL may carry credentials, so the "Begin … download from" log lines should go through addressForLog.

The test I want is an end-to-end road. The mirror is a folder under the box's root and the configuration's DownloadBase names it with file://. The program runs under unshare -n, so the fixture server cannot be reached. It must exit 0 and launch the installer with the expected arguments. The log must show runtime and signature fetched from the file URLs, a crl download begun from its own URL and passed over, and the detached signature verified.